Re-cutting a tier does not work end to end. There is no "Uncut/Recut" command for taking an existing tier off the stone while keeping what it was called and where it sat. When the next cut finishes a pending re-cut, the new facets do not get the old tier's name, instruction or place in the facet list; the pending state is simply cleared. Designers lose their tier naming and ordering whenever they redo a tier. Separately, the status bar's length-to-width value is never computed and always shows as unknown. Both should work.

Right now `putRecutBack` only calls `clearRecut(info)`. Nothing ever sets the recut fields in `info` either, so the pending re-cut is a stub. To make it real I need an entry point that captures the tier before it goes away. That is `prepareRecut(facet)`. It records the tier's name via `tierName` together with its index within the tier, its instruction and its first facet as `recutPlace`. If no index is set yet, it also offers the facet's rounded notch. Then `uncutTier` snapshots with `saveUndo`, refuses preform facets with "Cannot change preform", prepares, and calls `deleteTier`. A `KernelError` goes through `recoverFromKernelError`, the same as cutting does.

The tricky part is knowing which facets are new when `cutNewFacets` finishes a re-cut. `uncutTier` stores `recutFirstFacet` as `nFacet` after the deletion. But the cut that follows can itself remove older facets or rough faces, which shifts the indices, so that stored value may point at the wrong facets. The new facets are always the last `counts.made` ones, so I pass `stone.nFacet - counts.made` as `firstNew` instead. `putRecutBack` then guards that `firstNew` lies inside [0, nFacet). It names the facet that `nearestInTier` finds for the saved index and applies the instruction. It moves the tier to `min(recutPlace, firstNew)`. The min matters because if facets before the old place vanished, `recutPlace` could land past where the new tier now starts. `clearRecut` still runs in every case, so a failed or out-of-range re-cut doesn't stay pending.

There are edge cases to keep in mind. Calling with an invalid facet or no stone returns before the undo snapshot. A preform facet still gets a snapshot before the refusal message, which matches the header's description. For the summary I replace the hard-coded `lengthWidth = -1` with `lengthToWidth(*stone_)`. That means including `design/measures.h`, plus `design/tiers.h` for the tier helpers and `<algorithm>` for `std::min`. The header gains the two public methods and the new `putRecutBack` signature. Whatever UI command triggers uncut still needs wiring, and I should check that it passes the preform flag.

Tests should cover several things. Uncut a named tier, then cut a replacement. The new tier should get the old name and instruction, and its first facet should sit at the old position. A second test should cut where the new cut also removes an earlier facet. The right, last-made facets should get the name, and the placement must not overshoot. A preform uncut should leave the stone unchanged and show the message. Finally, `lengthWidth` should reflect the actual stone instead of -1.